The panel never shows the edit step, the number of rows the cursor moves after a note is entered. Users can change it but cannot see its value. There is also no on-screen list of the keys, so shortcuts have to be learned from elsewhere. I want the panel to show the step as "ST" plus two digits for every value from 0 to 16, in the same colour as the other panel values. I also want a help page that covers the pattern area and lists the keys. The mouse wheel should scroll it, and any key should close it.

The screen tests check each panel value at its fixed place: position, length, sample names, status text, stereo separation. They also check that each value is drawn in the panel text colour, with red 10. No value stands for the edit step. I will add it to the same table, at 164, 45, next to the separation percentage at 124, 45. That way one case checks both its place and its colour. A separate test loops over 0, 1 and 16 to fix the format: always two digits with the "ST" prefix, including the low end and the top of the range.

For the help page, the view state needs a flag for whether it is shown and a first-line index that the wheel moves. The page is drawn after the meters and the cursor so nothing covers it. Because of that ordering, the test can take the last drawn rectangle as its box and expect it to span 0, 134, 320 by 122. The text is fourteen lines, 8 pixels apart, starting at 4, 136, with a closing hint on its own line at y 248. The test does not copy the key list. It compares each line with c_Editor::HelpLineText(top + i), so the table lives in one place and the drawing and the test cannot drift apart. Running the test with top 0 and top 3 checks that scrolling really shifts the lines, not just the first one. With the page closed, nothing may be drawn at 4, 136.

Other parts still need to be written and checked: the input side (opening the page, wheel scrolling, and any key closing it), and a limit on helpTop so it cannot scroll past the last line. I will check how HelpLineText behaves for an index past the end. It should probably return an empty line, not fail.